When a jump lands on a record whose old line sits in the index, rebuilding that line for comparison costs more than it should: the id and the value are both formatted with to_chars, and the decimal length is found by dividing once per digit. This runs on every such record of a shuffled table, so it should be cheaper while comparing exactly as it does now.

Today JumpInPlace calls OldTableIndex::WriteShortLine, which writes the whole old line (id, comma, value, optional carriage return, line feed) into a padded buffer, and then CompareInPlace checks it against the new line. But the index entry was found by the new line's id, so the old line's id is the same number. The new line's id and comma, new_id_bytes long, are already in new_table_.Unread(). Copying those bytes and having the index write only what follows the comma saves formatting the id at all. So I am replacing WriteShortLine with WriteShortLineFields and shrinking the constant to kMaxShortLineFieldBytes. The value's digits are written backwards from a known length, and DecimalLength now gets that length from the bit width and a table of powers of ten. Using value | 1 keeps zero at one digit. With <charconv> no longer used, its include goes.

I cap the copied id at 24 bytes so the stack buffer stays fixed. A longer id gives length 0, and the in-place comparison is skipped. I still need to check that the code after it handles that case correctly. Copying the new line's bytes assumes the old and new ids are written the same way, for example with no leading zeros, and I need to check how ids are parsed. The index test must now rebuild each line as the id, a comma, and the written fields. A test of DecimalLength should cover 0 and both sides of each power of ten.